In the supplier advances view, the "Concepto" field can end up narrow when the form is laid out or resized, so longer descriptions are hard to read and type. The concept field should keep a usable width no matter how the layout shrinks.

Right now the concept field is built inline with linea(QStringLiteral("ANPR_CONC"), 420) and passed straight into fila. The 420 is probably a preferred or fixed width set by the linea helper, but I'd need to check what linea does with it. The creditor name label next to TERC_NIT already gets an explicit setMinimumWidth(280), and that looks like the pattern for stopping the layout from squeezing a widget. The concept line edit has no such floor, so it probably collapses when space is tight.

I'll follow that pattern. I'll keep the QLineEdit in a local named concepto, give it a minimum width of 380 (slightly less than the 420 hint), and then hand it to fila. The optional Tasa row and the amounts group don't change. It's worth confirming that a 380 minimum doesn't push the dialog wider than the other rows need. A test should check that the ANPR_CONC widget's minimumWidth is 380.